Removing an imported font from the font library deletes whatever file its entry points to. Entries carried over from an older version can point at the user's original font file outside the library, so removing them destroys the user's own file. Removal should drop the entry but delete only the library's own copies.

Right now `FontLibrary::remove` opens `font.path` and deletes the file whenever it exists, then drops the matching entry from `m_store`. That holds only if every path lies inside our own storage. Entries migrated from an older version may still reference the user's original file somewhere else, and removing one of those deletes a file we never created. I'd rather not rewrite migrated entries or copy those files during migration. Instead I'll decide at delete time: clean `paths().userDir` and add a trailing slash, clean the absolute form of `font.path`, and delete only when the font path starts with that prefix. The trailing slash matters, because otherwise a sibling directory whose name merely extends userDir would also match.

Whether the file is deleted or left alone, the entry is still removed from the store. `cleanPath` collapses `..` segments, so a path that climbs out of userDir is rejected. Symlinks are probably not resolved, which seems acceptable. Tests should check three cases: a font inside userDir is deleted, a font outside it survives while its entry is gone, and a sibling-prefix directory is not treated as ours.